After moving the party to land, control is handed back to the leader, but the party slot markers go stale. A member who had taken control keeps the negative slot that flags the controlled character, and the leader may lack it. After the move, the leader alone should be marked, so the party display and control logic agree.

In MoveToLand, after RunWaitingEvents, I set w.m_pControlPlayer to w.m_pLeader and stop there. The negative m_iPartySlot convention that marks the controlled character is left as it was before the move. So if control had passed to another member, that member still carries a negative slot, and the leader keeps its non-negative one. Two members end up marked, or the wrong one is. I fix this right where control is reassigned rather than at each place that reads slots. I walk w.m_Party, flip any negative slot back to positive for every non-leader, then negate the leader's slot. Slot 0 cannot be negated, so a leader in slot 0 gets -1. I skip null members, and the leader too if it is null.

The test should reproduce the case of control passing to a member. It sets Ayla as leader-to-be with slot 0 and Rex with -1, and gives control to Rex. After MoveToLand it should check three things: control is Ayla, Ayla's slot is negative, and Rex's slot is 1.